The viewer rejects Qt's own command-line options. Launchers, test harnesses and scripts often pass options such as -platform offscreen, -style fusion, -reverse or --qwindowgeometry to any Qt program. Our parser treats them as unknown, prints an error and exits with status 2. These options should be left to Qt, with one dash or two, and with their values given either separately or after "=". Our own options should keep working alongside them, and a real mistake should still be reported. The version line should also be translatable like the rest of the interface.

Today parseCommandLine hands the full argument list straight to a QCommandLineParser that knows only --help, --version, --data and --import. Anything else that begins with a dash counts as an unknown option. An invocation like "-platform offscreen --version" therefore ends with status 2 instead of printing the version. Telling the parser about Qt's options would be the wrong fix. They would show up in --help, and every spelling would need its own definition. So I will filter the list before parsing with a small helper in an anonymous namespace. It keeps the program name and every argument that does not start with a dash, except one taken as a Qt option's value. It strips the leading "-" or "--" and any "=value" to get the option name. It drops the known no-value flags, including reverse, sync and testability, and it always drops qmljsdebugger. For options that take a value, such as platform, style, qwindowgeometry and display, it drops the "name=value" form outright. In the separate form it drops the name and also skips the next argument as its value.

One edge case needs care. A value-taking option with nothing after it is kept, so the parser still reports it. "-display" as the last argument then reaches QCommandLineParser as a cluster of short options, which gives "Unknown options: d, i, s, p, l, a, y." That output is odd, but it is better than silently swallowing the option. An option we don't recognise after Qt's, such as --bogus, must still produce "Unknown option 'bogus'." I will also move versionText onto QCoreApplication::translate with a %1 placeholder for SUNDREVALE_VERSION, so the printed text stays the same but can be translated.

The header comment on parseCommandLine needs a note that Qt's options are left to Qt. The argument tests should pin down a mix of both forms and both dash styles that still reaches --version with status 0. They should also cover a Qt option followed by an unknown one, and a value-taking Qt option with no value at the end.